The phone camera bridge reports what it is doing only through a status string meant for the operator. Anything that must react to its condition, such as QML bindings, other components or tests, has to match on that wording. Once the text is reworded or translated, those checks break without any warning. The bridge should also expose its condition as a fixed set of named states: off, waiting for a phone, live, and each distinct way it can fail to start. Decisions should then depend on that state and never on the text. The other capture and publishing components need the same treatment.

Today PhoneCamera keeps only m_status, which it exposes as the status property and changes through setStatus(const QString&), notifying with stateChanged. The text is the only description of what the bridge is doing. That is the root problem. Any code that wants to know whether a phone is sending, or why the bridge failed to start, has to parse a human sentence, and that sentence is free to change.

I'm adding a Q_ENUM State to PhoneCamera with these values: Off, Waiting, Live, NoTls, IdentityFailed and ListenFailed. The three start failures stay separate because each needs a different fix: no TLS in Qt, a TLS identity that cannot be made or loaded, and a port that cannot be opened. The enum is exposed as a read-only property that notifies on the existing stateChanged, so status and state can never get out of step. I could add a separate setState, but that invites a caller to update one and forget the other. Instead I'm changing setStatus to take the state together with the text, which forces every call site to choose a state. m_state starts as Off, which should match the bridge before it listens. WebcamSource, TwitchPublish, ReplayBuffer and DesktopDuplicator get the same shape in the same pass.

Every existing setStatus call in the implementation file has to be updated. The connected and disconnected paths need care so that Live and Waiting follow whatever drives m_connected. The QML that currently compares status text probably needs to move to the enum; I still need to look at that. A test should drive each start-failure path and the connect and disconnect transitions, then assert state rather than status. It should also check that stateChanged fires when only the state changes.